The full load computes the kernel's partial derivatives with a type chosen by the model revision. Nothing checks that those derivative rules match the revision's square-root convention: 1.60 uses a guarded square root and 1.42 a plain one. A mismatch could quietly produce wrong Jacobians, so it should be caught at compile time.

Today the kernel type inside Evaluation picks torvex::Partials<VXR_REVISION> for the full load and torvex::Values otherwise. That choice is inline in a std::conditional_t, and nothing ties it to Rev::kSqrtGuard, which describes whether this revision guards its square root. If the Partials specialisation and the revision traits ever diverged, the derivatives would follow one rule while the values follow the other, and nothing would fail to build.

I'll name the partials type once at namespace scope, next to the other static_asserts and probeOf. Beside it I'll assert that Rev::kSqrtGuard is equal to whether KernelPartials::V<1>::revision differs from 142. That probably relies on the dual type V exposing a revision member, which still needs a look. Evaluation's Kernel alias then uses the named type, so the assertion and the evaluation cannot refer to different types. The useful check is that both supported revisions, 1.42 and 1.60, still compile.